The report document relays every change signal from its content object. The line insert, remove, move and reorder signals, the cell and verdict changes, and the header and "place shown" notices are each declared twice, once on the content and once on the document. The document's constructor then forwards each one by hand. Every new signal has to be added in three places, and the document's interface is crowded with notices it does not own. Listeners should subscribe to the content's signals directly. The document should keep only what is its own: reset, error count, modified state and file path.

Right now ReportDocument's constructor connects each ReportContent signal to a same-named signal on the document. ReportModel::ConnectDocument listens to the document for everything: linesAboutToBeInserted, linesInserted, the removal, move and reorder pairs, cellsChanged and verdictsChanged. The document also emits some of these itself. Clear, Load and Save emit headerChanged, and TypeCell emits verdictsChanged. So the document acts as a relay and as an emitter at the same time, under one set of names.

I'll drop the duplicated signals from the document and delete the forwarding connections. Where the document emits them itself, it will emit them on its content instead, for example emit content.headerChanged(...) and emit content.verdictsChanged(...). That keeps a single source for each notice. I could have kept the relays and simply stopped adding new ones, but then two equivalent subscription points would remain, and every new consumer would have to choose between them.

In the model, every line, cell and verdict connection moves to &document->Content() with the ReportContent member. aboutToBeReset and reset stay on the document, because they are still document signals. The lambdas themselves don't change. That includes the appending adjustment in the insert handler, the to > from ? to + 1 : to destination for beginMoveRows, and the VerticalSortHint layout signals. One thing needs care: Content() must return the same object for the document's whole lifetime, so that a connection made once in ConnectDocument stays valid. It returns a reference to the content member, so this holds. Qt disconnects the lambdas automatically when either side is destroyed, so that part is unchanged too. There is also an ordering question. The reset signals come from the document while the line signals come from the content, and I should check that no path emits a content line signal between aboutToBeReset and reset. The model would then call beginInsertRows inside a reset.

Other consumers have to move as well. TVelTorForm connects to placeShown and HeaderBoxes connects to headerChanged and headerShown; both will go through Content(). The QSignalSpy uses in the bulk-edit and editing tests need to follow, and I'll search the project for any remaining uses of the old names. The existing tests pin the behaviour down well enough. Typing into the last row should produce exactly one linesInserted. A run of removals or insertions should arrive as one signal. Renumbering should report cellsChanged over the right range. It is also worth confirming that a header load still updates the header boxes.